Several source files do not follow one consistent layout. Some lines run well past the width we want to keep. Some one-line function bodies sit beside multi-line ones, and access specifiers are indented in mixed ways. I want the whole tree brought to a single formatting style with no change in behaviour, so that later reviews show only real logic changes and not layout noise.

In this file, three spots break the width we want. The first is the long character test in IsSafeComponent, which rejects control characters, the reserved punctuation and 0x7F. The second is the nested substr call inside IsSafeRelativePath's loop. The third is the four-parameter signature of ValidateEntry. Each has to wrap onto a continuation line. The tokens, conditions and bounds stay exactly as they are. The `ch < 0x20` check, the `end == std::string::npos` branch and the `end - start` length must come through untouched. Only whitespace and line breaks may move.

I prefer one sweep over the whole project to fixing files as I touch them. A piecemeal pass would keep mixing layout changes into functional ones. The same pass probably has to cover the patch writer, the deflate and inflate streams, the builder and the engine. There, one-line bodies such as the destructors and AddEntry get expanded, long throw messages and conditions get wrapped, and `public:` and `private:` take the indented form. Running a formatter with a shared configuration is more reliable than hand-wrapping, and it keeps the result reproducible. Nothing should behave differently, so the existing tests should pass without edits. A format check over the tree would probably be the useful thing to pin this down, so drift does not return.